The `reset` option and the page's clearData do not empty the data store that every run shares, so a later run still sees values that should be gone. Both should empty the shared store for the origin, so the values stay gone in later runs.

Today PageStore can only carry out messages and build one document script. That script calls stored_data.js with origin_known and the stored pairs. When the store had not been asked about the origin before, or cannot be read, origin_known is false, so the page keeps what the web view held and offers it back. I need a clear() that empties the origin's values, warning on failure, for `reset` to call. store-clear should also be tied to clearData.

The offer of older web-view values likely needs to run apart from the page. So document_scripts() returns a page-world script and, only when the origin is unknown, a tool-world script, stored_data_adopt.js, called with the key list. The GTK side adds the tool script in the "pavix" world before the page one. An unreadable store still counts as new, so nothing is removed. Tests should pin the empty tool script once the origin is known, clear() after a save giving "(true, [])", and both reset and clearData holding across later runs.